The race code repeats the same small helpers in several source files, each in its own anonymous namespace: whether a car is the player, which car is the player, whether the race has finished, whether the game is in guided mode, a sound wrapper, and gear speed lookups. The copies already differ in name, for example `finished()` in one file and `raceFinished()` in another, and they can drift apart quietly. Each of these checks should have one shared definition that every race file uses. The game must behave exactly as before, including sounds, item targeting and guide-step gating.

This file keeps five private helpers. `player()` returns `racerStatics().s_playerCar`. `isPlayer` tests `m_type == 0`. `finished()` tests `raceStatics().s_raceFinished != 0`. `guided()` compares `stateStatics().s_gameMode` with `GameMode::Guided`. `sound()` just forwards to `requestSound`. The item and collision code and the driving code carry their own copies of `isPlayer`, `guided`, `sound` and `raceFinished`, plus `untouchable`, `lastGear` and a gear lookup called `stat`. Nothing is wrong with any single copy. The problem is that there are several, with different names for the same check.

I want one shared place for each helper. Guided mode belongs beside the guide state, so I'll add an inline `guidedMode()` to RaceGuide.h, which then needs States.h. I am not reusing `isGuidedRace` from States.h, because that one also requires the race state. Here the checks in `fireItem`, `spawnEntity` and `updateTimedEvent` only look at the game mode, so swapping them would change behaviour outside the race state. I'll put a comment on `guidedMode()` that points at this difference. The `sound()` wrapper adds nothing, so each call site will call `requestSound` directly with the same ids as today: 11, 16, 17, 18, 23, 14, 22 and 4.

For the player car I'll use a shared `playerCar()`, and for the finish check a shared `raceFinished()`. Before relying on them I need to confirm that the shared versions read the same fields, `s_playerCar` and `s_raceFinished != 0`. I also need to confirm that the shared `isPlayer` still tests `m_type == 0`. The gear helpers move into the driving file as `lastGear` and `gearTopSpeed`, and the renamed `stat` call sites follow. That includes the finish-drive code, which sets `m_maxSpeed` from gear 3.

Shared names bring collision risks that the private copies did not have. `useItem` already declares a local `const bool player = isPlayer(car)`. Under the shared name `playerCar` there is no clash with that local. In the other collision file, the local `knockOut`, which calls `applyImpact` with `ImpactFlag::KnockOut`, probably needs a clearer name such as `impactKnockOut`. That keeps it from being confused with, or shadowing, any shared knock-out routine. The include graph also needs a check. This file must include RaceGuide.h, and every file that drops its own copy must see the shared declaration through its existing includes, or it will fail to compile.

One detail in `spawnEntity` needs care. The aimed-object case uses `racerAt(racerAt(0) == playerCar() ? 1 : 0)`, so it relies on `playerCar()` returning exactly the pointer stored in the racer list. `behindPlayer`, `moveRaceObject` and `applyStateFactors` depend on the same pointer. In every one of those places a null player car has to keep short-circuiting the way it does now. After the shared helpers exist, any constants in other files that nothing references any more should also be removed.

Tests should show that behaviour has not changed. Item use by the player should still request the same sound ids under the same conditions. The sounds for items 1, 4 and 8 should stay silent once the race is finished. Guided mode should still pick the opposite racer of the first two as the aim target, and it should skip the timed event and block item 4 at guide steps 4 and 6. Guided mode should count as true even outside the race state. Gear-speed lookups should return the same clamped stat values as before.